The test sources for the avatar, dance and virtual-object code, along with the benchmark tool, are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and using-declarations are sorted case-sensitively, so `pixelAt` ends up after `TempHome`. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent style, wrapped at 100 columns, with no change to what any test checks or how the benchmark behaves.

Right now the preset-avatar test file is written with long single lines. The reference path constant, the `EXPECT_NEAR` inside `expectSameRotation`, the `ImportedModel::import` calls with their designated-initializer options, the `applySkeletalAnimation` calls, and the PNG write in the reference-update branch all run past 100 columns. The `protected:` label in `PresetAvatarTest` sits at column zero. The using-declarations are sorted so that `pixelAt` comes after `TempHome`, which is what a case-sensitive sort gives, because uppercase letters sort first. The virtual-object test, the FBX helper test and the benchmark's `measure` and `main` have the same pattern of overlong lines, and the virtual-object test also has an unindented access label.

This is not a bug. The files were simply never held to a single style. The practical cost is that any formatter-on-save edit rewraps unrelated lines and buries the real change in the review. My goal is a mechanical pass that applies one set of rules everywhere: a 100-column limit, access modifiers indented two spaces inside a four-space class body, case-insensitive sorting of using-declarations, and continuation lines aligned after the open parenthesis, or broken after `=` when that fits better. A shared formatter configuration is probably the right way to make this stick, rather than fixing lines by hand, and whether the project already has one needs a look. Hand-editing would drift again with the next change.

Behavior has to stay identical, so I care most about the places where wrapping could change meaning. The FBX fixture string in the helper-chain test is the risky one. Splitting a string literal into adjacent literals only concatenates at compile time, so breaking `"...FBXHeaderVersion: "` and `"1003\n..."` across lines gives the same bytes. I still need to check that no escape sequence gets split and that the `+ pivotLine +` concatenation keeps its position. Streamed gtest messages like `<< "actual (" ...` just continue on the next line with the same operands in the same order. Lambdas such as `handHeight`, and the `enumerateHierarchy` callbacks, only change layout. The `for` loop over `node.animationKeys()` in the dance test loses its single-line form but keeps the same one-statement body without braces, which is still correct.

I am deliberately not renaming anything or restructuring tests, even where a helper might shorten a call. Mixing cleanup with formatting would defeat the point of a format-only change that reviewers can skim. The test names, the reference image path under `tests/app/dance/references`, the `KORVANE_UPDATE_REFERENCES` environment check, and the tolerances all stay exactly as they are.

The other affected files need the same treatment so that the style is uniform across the test directory and the benchmark: `VirtualObjectTest` with `boxNode`, `makeLoaded` and the skinner comparisons; the FBX helper file; and the benchmark's `measure` signature, render call and temp-home path. Any further sources the configuration covers will probably shift too, and I should let the formatter handle them rather than pick lines selectively.

For verification, there is no new behavior to test. The existing suite should pass unchanged. That includes the staged render comparison against the stored PNG, which must not be regenerated as part of this change. Before merging, I should also check that running the formatter again over these files leaves them unchanged, since that shows the configuration and the committed sources agree.